When a receipt's PDF has been written but the register could not mark it issued, its row stays pending until the next start. Until then, `list` counts that PDF as one the register does not know, and a reprint of that number is refused as not in the register. Both are wrong: the receipt exists and its checksum is recorded. A pending receipt whose PDF is present and matches should count as known and be printable. A pending row whose PDF never appeared should still be refused as missing.

Today `unregistered_pdfs` builds its set of known file names from `registered()` alone, so it only sees issued rows. `read_issued_pdf` looks the number up with `book->receipt(number)` and refuses when that finds nothing. A row added with `add_pending` is invisible to both. The result is that a receipt whose PDF is already on disk, waiting only for recovery to mark it, gets reported as pre-register clutter and cannot be reprinted.

In `unregistered_pdfs` I open the register once with `open_existing` and put both `receipts()` and `pending()` file names into the known set. In `read_issued_pdf` I fall back to scanning `pending()` for the number only when `receipt(number)` comes back empty. That pending record then goes through the same file and SHA-256 checks as any issued one. I prefer this to marking pending rows issued on the spot, because recovery owns that step and a reader should not write. The doc comment in the header needs a line saying that pending rows count. If the PDF is absent, the existing "is missing" refusal still applies, which is exactly what I want for a pass that never published.

The test sets up pending receipts 4 and 5 that record the same hash, and writes only the PDF for 4. It checks that `list` still reports 1 unregistered PDF, which shows receipt 4's file is not counted. It checks that reprinting 4 returns its content. It checks that reprinting 5 throws `Reprint_Refusal` with a message containing "is missing".